The command-line board loader has its own copy of the "load the decoration picture if its file exists, otherwise carry on" logic. Other front ends probably need the same behaviour. It should live in one shared place, and the CLI should keep reporting the same message to stderr.

Right now loadBoard in the CLI does all the work itself when withDecoration is set. It checks std::filesystem::is_regular_file on the board's decorationPath(). If the file is there, it calls loadDecoration with a QtImageDecoder and catches UserError, printing what() to stderr so the board stays usable without its picture. A missing file is skipped silently, since it was already among the board file's warnings. Nothing in that logic is specific to the CLI apart from the printing, so any other caller would have to copy it.

I'll move the check and the catch into a static helper on QtImageDecoder. It returns an optional message instead of printing, so each caller chooses how to report the error. That is why I'm not using a void function that writes to std::cerr. The CLI then prints the message only when there is one and drops its <filesystem> include. The decoder file gains includes for PlancheStd, UserError and filesystem, and its header needs a forward declaration of PlancheStd. A test should pin three cases. A missing file gives nullopt and no decoration. A readable image gets loaded. An undecodable image returns the UserError text while the board stays intact.